The command-line tool's user-facing text cannot be translated today. The translate command's summary, the help for its --unit and --family options, its argument errors, and the message for a file that holds no saved log are all fixed English strings. Translators never see them, so a user running the CLI in another language gets English help and errors, even where the window and the rest of the CLI could be localized. These strings should become translatable in the same way as the other CLI commands and global options. Option names, value placeholders and defaults should stay exactly as they are.

Right now TranslateCommand builds every human-readable string with QStringLiteral. That covers summary(), the descriptions of the "unit" and "family" options, the three errors take() can report, and the "%1 holds no saved log…" message in the run path. Because these are literals, the translation tools never extract them and nothing looks them up at runtime. The same gap runs through the other CLI pieces. The flash/table command and the global option set are being moved to Cli::tr from cli/clitext.h, so this file should follow that pattern for consistency and give translators one context for CLI text.

I'll include cli/clitext.h and wrap each user-facing string in Cli::tr. I won't touch the machine-facing strings. Option names ("unit", "family"), value names ("bmu|bms", "hv|lv"), the default "hv", the command name and the arguments() placeholder "FILE" stay as QStringLiteral, because translating them would break parsing or scripts. The argument comparisons against "bmu", "bms", "hv" and "lv" stay QLatin1String for the same reason. The file-plus-": "-plus-sheet.error concatenation stays as it is. The "no saved log" message has to keep its %1 placeholder inside the translatable text, with .arg(file) applied after translation, so translators can move the file name within the sentence. Any adjacent string literals must stay one translatable unit.

Some messages name flags such as --unit and --family, and translators need to keep those verbatim. Probably the .ts files need regenerating so the new source strings appear. A test should check that, with no translator installed, summary, option help and every error text match the previous English output exactly. It should also check that the "no saved log" message still substitutes the file name.